Re-creating a unit's native window can go wrong when threads overlap. The record of which units are being re-created is a plain shared list. Every mark pushes onto it and every mark pops the last entry off again. When the old unit's window is destroyed on its owner thread while another thread is re-creating, the list can be read and written at once. A mark can also remove some other unit's entry. The check "is this unit being re-created" needs to stay correct when several threads are involved.

Today `recreating()` hands out a function-local static vector of `Recreating` entries. `RecreationMark` pushes `{window_index, unit_id}` in its constructor and calls `pop_back()` in its destructor. `recreation_in_progress` walks the vector looking for a match. All of this assumes a single thread and marks that nest strictly. The old window can be torn down on its owner thread while a different thread performs the re-creation. In that case the vector is touched from two threads with no guard. Also, if marks from different threads end in a different order than they began, `pop_back` removes the wrong unit's entry.

I'm wrapping the vector and a `std::mutex` together in one static struct, so both are reached the same way. The constructor, the destructor and `recreation_in_progress` each take the lock. The mark now remembers its own window index and unit id. Its destructor removes the first entry that matches them instead of the last one. I chose this over a thread-local list because the check may run on the owner thread, while the mark was set on the re-creating thread. A thread-local list would hide the mark from exactly the thread that needs to see it. The same unit may be marked twice. Erasing the first match is still right, because matching entries are identical. The `<optional>` include appears unused, so I'm replacing it with `<mutex>`.

Locks are held only for short list operations, and nothing is called out while holding one. That should avoid deadlocks with window messages, though the callers of `recreation_in_progress` probably still deserve a look. A test should pin down two things. Interleaved marks for two units must remove only their own entries. The check must also see a mark set on another thread.